The benchmark's score and winner timing loops build and throw away a fresh CString for every statement. That allocation overhead gets counted in the numbers. The loops should reuse their string buffers so the timings reflect the analysis work rather than the allocator.

In the score loop, each pass assigns `scores[i] = CString()` before calling `FindScore`. That replaces the existing buffer with a temporary, so the allocation and release land inside the timed region. In the winner loop, `WinnerName(TeamsText(teams[i]), ...)` returns by value twice for each statement whose first team is non-empty. Each call builds a new string and discards it. For a micro-benchmark this probably hides how much the analysis itself costs. I'll call `Empty()` on `scores[i]` instead, which keeps the object and likely its capacity. For the winner step I'll hoist a `teamsText` and a `winner` CString out of the lambda. Assign-into variants, `AssignTeamsText` and `AssignWinnerName`, will fill those caller-owned strings.

The new functions must leave their output fully overwritten, because the buffers now carry content from the previous statement and the previous repeat. They should not append to it. A test should check that, for each team pair and outcome, the assign-into form gives the same text as the value-returning form. It should also cover a buffer that already holds a longer string.